When a receiver reads the bridge output itself, the reader thread keeps polling the same output too. Each reply wakes both threads and they race for it, so the receiver often has to wait for the other thread to hand it over. Receivers reading directly should get replies without that delay.

Right now `read_bridge_output` loops on `advance_output` and waits for output on the fd whatever the receiver is doing. Meanwhile `read_until_ready` also takes `output_mutex_` and polls the output. A reply wakes both threads. Whichever loses still has to get through its hand-over before the receiver sees the frame. I want the reader thread to stand aside while a receiver is in `read_until_ready`. So the receiver sets a flag on entry. The reader thread checks that flag and sleeps on `wake_fd_` instead of touching the output.

The tricky part is the wake-up when the receiver leaves. A simple check-then-poll can miss it. So the reader publishes that it is parked before it checks the flag. The receiver clears its flag, and in a scope guard signals `wake_fd_` if the reader is parked. Both sides use seq_cst, so at least one of them sees the other. The guard also covers the early returns. After sleeping, the reader calls `awake()` so it still ends on close or drop. A test should run a receiver reading the output directly and check that replies don't wait on the reader thread. It should also check that after the receiver leaves, the reader thread resumes and picks up output nobody is reading.